While a duplicate search streams results into the list, each incoming batch makes the views insert rows straight away. Each time, the views lay out and paint again and a screen reader announces the change, so a busy run floods the UI. New rows should reach the views at most every tenth of a second while a search runs, with nothing lost or shown twice. When the run ends, everything still waiting should appear at once.

At present, addMatches and addSorted note the group and file counts before the batch, add the files, and then call showNewFlatRows or showNewNestedRows directly. Every batch therefore becomes its own row insertion in the views. The counts are already right as soon as files are added; only telling the views is costly.

I want to merge the "what was on show" state across batches rather than drop or reorder data. A pending record holds the counts before the first batch that has not been shown, the onlyOnTop flag, and the list of grown groups. rowsOnShow starts from that pending record if there is one, so later batches extend it. showNew shows at once unless holding is on and less than the interval has passed since the last showing; otherwise it arms a single-shot timer. The first batch ever still shows at once, because no showing has happened yet to measure from. Turning holding off flushes what waits, and so does the timer. clear must reset the pending record. The panel turns holding on when a search starts and off when it finishes. A test should compare a held model against an immediate one across all list kinds, including files added to groups shown earlier. It should check that no insertions happen while rows are held, that flushing brings the texts into line, and that the timer also brings them into line.